Each fuzz target's test walks its committed corpus folder with its own hand-written loop, and the copies have drifted apart: some skip non-regular files and some do not, and they read files differently. Corpus replay should behave the same for every target, so one fix reaches all of them.

In the pure-format test file, PureFuzz.CorpusReplays walks tests/audio/pure/corpus with std::filesystem::directory_iterator. For each file it calls readBytes, sets a SCOPED_TRACE with the filename, expects pureFuzzOneInput to return 0, and at the end checks the file count is at least 8. The G719, station and audiotoolbox parser tests carry near-identical loops. The audiotoolbox one alone skips entries that are not regular files. The station one reads files through readFile and asserts on the read. So a stray subfolder or other entry in the pure corpus would be handed to readBytes and would also be counted.

I'll move the loop into one shared helper in the temp_home test utilities, since those are already linked into every test binary. It reads each regular file as bytes, expects 0 with the filename attached to the failure message, and returns the count. Each test keeps its own threshold: at least 8 here, more than 10 for G719. The parser entry returns nothing, so its test wraps it in a lambda that returns 0. This file then needs to include temp_home.h. The test should still pin the minimum corpus size and report the failing file by name.